The naming tests still use the old Hungarian-style and class-prefixed names: clsFile, clsTag, clsAudio, the app/Routines.h header, and settings fields such as bUseTags, iTrackDigits, bPadTrackNr, iCaseChange, bLCaseFirst, bLowExtension, bLimitFNameLength and iMaxFNameLength. The project is moving to plain descriptive names for its tag and audio classes, its text-helper header and its Settings members. The tests need to follow so they build and keep checking the same behaviour. The expected results must not change. The point is consistent, readable naming across the code, with the test suite staying green.

This test file builds a small fake world for the naming code. MapTag derives from the tag base class and answers getValue from a map. FixedAudio derives from the audio-info base class and returns fixed stream details. TaggedFile wraps a real file written into a temporary folder. The tests then call getFileValues, applyPattern, buildNewFileName and buildDestinationFolder with a Settings object whose fields they adjust between expectations. All of this currently compiles against clsFile, clsTag, clsAudio, app/Routines.h and the b/i/s-prefixed Settings members.

The rename is happening across the project. In the pattern engine, getFileValues now takes an AudioFile& and uses a TagHandler& for the tag. It includes base/Text.h and tags/AudioFile.h instead of Routines and clsFile. It reads s.useTags, s.padTrackNumber, s.trackDigits, s.caseChange, s.lowerCaseFirst and s.fixMisses. The Settings constructor and the options form mapping use the new member names too. Once those land, this test file will not compile unless it moves with them. So the need here is mechanical: the test code must name things the way the production code now does.

The plan is straight renames and nothing more. The includes become base/Text.h and tags/AudioFile.h. The base classes become TagHandler and AudioInfo. The tagRead override takes AudioFile&, and TaggedFile holds an AudioFile. Each settings assignment maps one to one: trackDigits, padTrackNumber, useTags, caseChange, lowerCaseFirst, lowerCaseExtension, limitFileNameLength and maxFileNameLength. I considered keeping compatibility aliases or typedefs for the old names so the tests could stay untouched. But that would keep the old vocabulary alive in exactly the place that documents the API, and the project is clearly removing it. The ini keys stay as they were ("bUseAlbumPattern" and so on, as the loader shows), so stored files still load. That concern belongs to Settings::load, not to these tests.

The edge cases are about not changing meaning by accident. Each renamed field must be the same field. For example, bLowExtension becomes lowerCaseExtension, not something that sounds similar, and bLCaseFirst becomes lowerCaseFirst rather than tagLowerCaseFirst, which is the separate tag-case option. iCaseChange values 1, 2 and 3 still line up with the case-change constants. The code checks ccFirstLetter for the first-letter rule, which the code comment ties to value 2, and ccEveryWord for the capitals-keeping rule. The override signatures in MapTag and FixedAudio must exactly match the renamed virtuals. Otherwise `override` will catch a mismatch, which is welcome here.

Other things still to do: other test files and any production code that still includes app/Routines.h or uses the cls names probably need the same treatment, so I should search for the old identifiers project-wide. naming/mdlFixFileName.h is becoming FileNameFixer.h, and any test that includes it must follow.

No expectation changes. The tests should still pin down the same behaviour. Tag values come first, then values from the name. The track is padded to "007/12" at three digits and left as "7/12" without padding. With tags off, the name supplies every value. The case rules produce "McCARTNEY - Yesterday - HELP" and "Mccartney - Yesterday - Help". Extensions are lowercased or kept as they are, illegal characters are stripped, and the length limit gives "Abcde - F~.mp3". If every assertion still passes with identical strings after the renames, that confirms the refactor kept behaviour intact.